With plain_http on, some http URLs that the plain reader rejects (an IPv6 address, dot segments, characters to encode) still go over the client's own HTTP/1.1 connections, built from libcurl's parse. Only plainly written URLs should take that path; everything else should go through libcurl entirely. The documented rule and the behaviour must say the same thing.

Today HttpClient::Do first tries http1::ReadRoute. When that fails, it parses with libcurl. If plain_http is set, the scheme is http, no proxy applies and the URL has no user or password, it then builds a PlainRoute from libcurl's host, port, path and query (unbracketing an IPv6 host) and remembers it. So two readers decide which URLs go plain, and the header's "credentials stay with libcurl" understates what libcurl handles. I'm dropping that fallback, not widening ReadRoute. ReadRoute accepts only URLs it can send byte for byte. Anything libcurl has to reshape is better left to libcurl for both reading and transfer, so the request line never depends on libcurl's normalisation.

The header comments then say that proxies, TLS and URLs not written plainly stay with libcurl, and the HttpOptions comment points at ReadRoute. The body-discard decision moves into DiscardsBody, presumably so other code can share it. I'm also removing ConnectionPool::IdleForTest. Any test that calls it needs a look and probably another way to check reuse. Tests should pin down two things: a bracketed IPv6 host, a dot segment or a URL with credentials goes through libcurl under plain_http, and a plain URL still uses the pool.